The headless print command only renders estimate-style reports through `--report`. It cannot produce the list reports that the desktop list dialogs print: the title list of estimates in a folder, the items master list, and the other master lists. Anyone scripting PDF output, or checking those layouts without the GUI, has no way to get them. The command should accept those list reports under `--report`, with hyphens allowed in place of spaces. It should also take a code range to limit which entries print, and a column count for the master lists. Existing estimate reports must keep working unchanged.

Today `printEstimate` parses the arguments, calls `reportKindOf(parsed.report)` and goes down the estimate path. That path includes the check that the purchase order (kind code '5') needs `--supplier`. Nothing there knows about list reports, so any report name that is not an estimate kind ends in `reportKindOf`. The parser already handles `--in`, `--pdf`, `--report`, `--layout`, `--pages` and `--supplier`. It has no notion of a code range or of columns.

I'll dispatch at the top of `printEstimate`, before the estimate kind is resolved. I normalise the report name by turning hyphens into spaces, so that "title-list" and "items-master" can be typed without quoting. Those two go to printTitleList and printItemsMasterList in a new layout-list printing unit, and both take a struct holding in, pdf, layout, the code range and the page range. Any other name I try against `masterListKindOf` first, and only fall back to the estimate path when that finds nothing. I keep these reports out of `reportKindOf` because they are not estimate documents: they need their own setup, such as the estimate list window for the title list and a copied master folder for the items master. They also need their own run requests rather than the estimate loop.

For the arguments, `--codes A-B` is matched against `^(\d*)-(\d*)$`. Either side may be empty and then becomes 0, which I treat as open. Anything that does not match throws `invalid_argument` with a message that explains the form. `--columns` goes through `toInt` and must fall in 1 to 9. Text that is not a number gives 0 and is therefore rejected too. The default stays 1, and columns only matter for the master lists. The title list still honours `--layout`, with a fallback to the default layout for its kind. That is why `defaultLayoutOf` has to stop skipping slot-0 entries and use their base name instead. The title list printing helper in the shell also has to be shared, so the headless run and the GUI list window build their source the same way.

Tests should pin down several things. `--codes 10-`, `-20`, `10-20` and `-` should parse, and `abc` should fail. Columns 0 and 10 should be rejected while 1 and 9 are accepted. "title-list" and "title list" should reach the same path. A master list name should not reach the supplier check. The existing estimate reports, including the purchase order supplier error, should behave exactly as before.